On the light pre-pass renderer, the picture's alpha carries no glow information. An opaque surface writes the same kind of alpha as a see-through one, and the background clears to whatever alpha the background colour has. The glow post-effect takes colour times alpha from the picture, so opaque surfaces and the background glow when they shouldn't. Opaque surfaces should glow only by their own glow value, and the background should not glow at all.

Today `shaded()` always returns `float4(colour, s.opacity)`. For a surface that is neither `USE_TRANSPARENT` nor `SURF_TEX_TRANSPARENCY`, that opacity is probably 1, which tells the glow pass to glow fully. Only see-through surfaces need the alpha to mean opacity, because they are blended. For opaque ones the alpha is free to carry the glow amount. So I keep opacity under those two defines and otherwise write `saturate(GlowValue)` from a new `GlowValue` uniform. The clamp keeps out-of-range material values from doing damage. A transparent surface still cannot glow by its own value, and I'm accepting that. The output description at the top of the file needs to say the alpha means opacity when see-through and glow otherwise.

Other pieces have to change with this. The renderer must clear the first back buffer with the background colour at alpha 0, since it otherwise would glow. Something also has to feed `GlowValue` from the surface parameters, and that still needs a look. A test should read back the GL frame. It should pin that an opaque non-glowing surface has alpha 0, one with a set glow value has that value, a half-transparent square keeps its opacity, and the background pixels have alpha 0.